The file-local helper functions in this symbol-and-title-picture source are named in lower camel case (reservoir, pumpStation, isolatingValve, nonReturnValve, airValve, titleFont). The project's other free functions, such as ComponentSymbol and ElevationTitlePicture, use upper camel case, so the file reads inconsistently. Several neighbouring files have the same mismatch. I want these internal helpers named in the project's style, with no change to what they draw or return. A consistent naming convention makes the code easier to read and grep, and it keeps later reviews from stalling on style.

This file keeps a handful of helpers in an anonymous namespace. Five of them each build a small QImage for a network component on a white background in kSymbolBlue: reservoir, pumpStation, isolatingValve, nonReturnValve and airValve. A sixth, titleFont, returns a DrawFont of size 10, bold or not. ComponentSymbol packs the five images into a static six-element array after an empty QImage and indexes it by node type, returning an empty image when the type is out of range. The title-picture functions call titleFont when they build their vertical captions. Only the helpers' names are the problem. Their behaviour is fine, but their lower camel case clashes with the exported functions beside them, which are PascalCase.

My plan is to rename each helper to PascalCase at its definition and at every call site: the array initializer in ComponentSymbol and the three titleFont calls in ElevationTitlePicture, HeadTitlePicture and YieldDemandTitlePicture. Keeping the helpers internal and just renaming them is the least invasive fix. I don't want to fold them into lambdas or move them to a shared header, because that would widen their visibility or reshape the code for no gain. verticalTitlePicture is still lower camel case, but it is probably declared outside this file, so renaming it belongs with its own declaration. I'll leave it alone here and check it separately.

The risk is name collision. A PascalCase name like Reservoir or AirValve could shadow or clash with a type, enum value or function of the same name elsewhere in the enclosing namespace. I need to check the project before I settle the names. The neighbouring graph-printing file shows the same trap: its local swatch helper can't simply become Swatch, because Swatch already exists and is called from inside it, so it needs a distinct name such as ScreenSwatch. The other files in the sweep get the same treatment: DrawSystemGraph, Caption, the legend printers, ReadOutLabel, LengthLabel, ThreeDecimals, UnitText, BoldCell and Converted. Each rename must reach every caller in its file.

Nothing observable should change. The existing build and any tests of ComponentSymbol and the title pictures are the check. A test should pin down that ComponentSymbol returns images of the same sizes for node types 1 through 5, and an empty image for 0, negative values and anything at or beyond 6. It should also confirm the title pictures still render with the same font weight per unit. A clean compile across all touched files confirms I haven't left a stale caller behind.